When text is pasted into the page (a plain list of codes, or tessadump's text), the reader stops at the first line it cannot place. One stray or malformed line makes the whole paste fail. Instead, the page should be able to preview a paste:

- Read past the lines that cannot be placed.
- Report each one by its line number with the same message that refusing the text would give, plus a total count.
- Build the file from everything else, and say whether the text was tessadump's exact form or a list with "[Group]" headings.

Code lines under a refused name go with it. A broken limit of the file must still stop the reading.

Today `TextPacker::run` returns `result()` as soon as `start` refuses the first content line, or as soon as `exact_line` or `list_line` refuses a later one. At the end, text that never started is reported as "empty input". That is right for tessapack on the command line. It is wrong for a page that wants to show the user what would go in and what would not. I want an optional report argument to `pack_text`, defaulting to none, so that every existing caller keeps its current behaviour and messages.

The tempting alternative is to run the strict reader repeatedly, blanking each failing line and retrying, either in the page or in a wrapper. That is quadratic on long pastes. It also loses the reader's state about which name a code line belongs to. So I would rather pass over in place. When a line fails and a report exists, I note its number and the failure's text, clear `failure_`, and carry on as if the line were blank.

Only failures on the input side that the reader itself raised may be passed over. A packer failure, such as a limit being broken, must still stop everything. So must text that is not text, which is checked at the end through `text_.invalid()`.

A name or heading that is passed over leaves its code lines with no valid owner. Attaching them to the previous cheat would be wrong, so I mark the line (`orphan_of_`) and those following code lines are dropped too. In the exact form, the lines that count as a name are those starting with "group " or "cheat ". In a list, it is any line that `list_code_line` does not accept.

There are several edge cases:
- If the very first line is refused, nothing has started, so the next line must be tried as the start instead.
- If every line is refused, the result should be a file of no groups in `list_format` rather than "empty input". I need to emit the opening object and the format key myself in that case.
- `keep` caps how many entries are stored, but the count keeps going.
- The page side needs a new export that returns the bytes plus a header line "EXACT HEADINGS UNPLACED FORMAT" and one tab-separated line per noted entry.

The test should pin down several things:
- the unplaced line numbers for a list with an orphaned code line after a refused name;
- a list with headings that contains a control character;
- an exact-form file with one junk line;
- that the first entry's message equals the strict reader's error for the same text;
- that the file produced equals the strict file of the text with those lines blanked;
- the exact and headings flags;
- an all-refused text with `keep` of 2, giving two entries and a count of three;
- a name followed by 32768 code lines, which must still fail with "more than 32767 lines in a cheat" at line 32769.